FillUserInfo sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can use it. Other code needs to fill a TUserInfo from a table row the same way the login dialog does. This should work without duplicating the ID and name-building logic.

Right now the anonymous namespace opens before the helpers like FieldAsTime and only closes after FillUserInfo, just ahead of the TfmSysLogin constructor. That gives FillUserInfo internal linkage. It reads ID and the name fields from a TTable and builds FullName, adding the middle initial when it is not empty. Any other translation unit that wants this mapping would have to copy it. I'll move the closing brace up so it comes right after FieldAsTime. FillUserInfo then gets external linkage, while the small field helpers stay private. I prefer that to moving everything out of the namespace or making a new file, because it keeps the helpers hidden and changes nothing else in the file.

The function body stays as it is. For callers in other files to use it, it needs a declaration in a header. I still have to check which header fits, probably the dialog's own. I also need to look for a FillUserInfo with the same signature elsewhere, since two definitions would clash at link time. A test should check that ID is set and that FullName gets the middle initial only when one is present.